The board's plural and verb buttons each carry their own copy of the pluralizing and verb-form state. The inflection buttons build private Plurals and Verbs objects from the composition, vocabulary, random source and preferences. The category buttons likewise hold their own word logic and need that Verbs object passed in for the word pick panel. Every owner wires the same pieces in a different way, and this logic cannot be reached or tested without the widgets. The plural and verb rules, the category words and the random source should live in one shared place that the button classes only forward clicks to.

Right now InflectionButtons takes the board, the composition, the vocabulary, a RandomSource and the Preferences. In its initializer list it builds m_plurals from the composition and the vocabulary's exception lists. It builds m_verbs from the composition, three verb tables (VerbTable, GoVerbTable, SayVerbTable) and prefs.PastTense. It exposes both through plurals() and verbs() accessors, which other code probably uses to reach the verb logic. CategoryButtons follows the same pattern: it owns a CategoryWords, keeps its own references to the vocabulary and random source, and takes a Verbs reference only so it can pass it to WordPickPanel. The rule objects therefore belong to whichever widget class happens to build them. Anything else that needs them has to be threaded through constructors.

I want a single ComposeEngine that owns these rule objects. The button classes keep a Board reference and an engine reference instead of the rule objects. InflectionButtons' constructor shrinks to board, engine and parent. The click handlers forward to m_engine.plurals() and m_engine.verbs(), and the verb, go and say buttons take their randomness from m_engine.random(). I could keep the members and only add the engine beside them, but that leaves two owners of the state, which is the problem itself. So the members and the public plurals() and verbs() accessors go away. A private verbs() helper stays inside the class so the many one-line handlers stay short. The header then needs only a forward declaration of ComposeEngine instead of Preferences, RandomSource and Vocabulary, and it no longer needs to include the plurals header. btnPluralizeClick moves out of line so the header does not need the engine's full definition. The header still includes the verbs header because the inline handlers name Verbs::Helper and Verbs::Suffix.

CategoryButtons changes the same way. It reads categoryWords(), vocabulary() and random() from the engine and builds WordPickPanel from engine.wordPick(). Its public words() accessor also goes. In the word panels' category table the button name field seems to be unused now, so I drop it and keep tag, panel, list and preference group.

One edge case is the tense. The verb forms used to follow prefs.PastTense captured at construction. After the move this depends on how the engine builds its Verbs, so I need to check that the engine still passes the tense preference in and that cbTenseChange still reaches the same Verbs instance. The engine must also outlive both button classes, because they now hold only references to it. The callers of the old accessors, probably the main form or wherever plurals() and verbs() were read, need to move to the engine, and the construction site must build the engine first.

Tests should check that the pluralize, helper, suffix, infinitive and sub-panel clicks all act on the engine's single Verbs and Plurals, not on copies. They should confirm that random verb, go and say use the engine's random source, so a seeded source gives repeatable words. They should also confirm that changing the tense affects the verb the engine just inserted.